There are two ASCII lower-casing helpers: the literal searches' own FoldByte and the chartype ToLower used elsewhere. They can drift apart. The literal searches should share the one case-folding definition with the rest of the pattern code, and keep the same speed and behaviour.

Today this header defines an inline FoldByte that lower-cases A–Z and leaves every other byte alone, including 0x80–0xFF. SameBytes and the nibble-mask search's fingerprint and mask building all fold through it. Meanwhile chartype already has ToLower, with the same mapping, but out of line. Two definitions of one rule is the problem. I'd rather drop FoldByte than route ToLower through it, because chartype is the natural home for character classes and the rest of the code already uses it. To keep the hot compare loop cheap, ToLower becomes inline in the char_types header and its out-of-line body goes away.

ToLower takes and returns int, so callers that store a byte need a cast back to unsigned char. The nibble-mask search's lower variable needs this explicitly. The entry-points comment here must drop FoldByte. Other users of FoldByte still need a check. Tests should pin caseless matching for letters, and show that bytes outside A–Z, such as '@', '[' and 0x80–0xFF, compare exactly.